Renaming a document can leave the project half done. If the renamed audio folder cannot be marked, or the old data file cannot be removed, the rename still answers as a success and waits for the next opening to fix things. That next opening can then delete an old data file that was edited in the meantime.

Several related problems need fixing too:
- The merged audiobook files keep the old name.
- A deleted document's kept audio can be picked up by a later document of the same name.
- The page gets no fresh audio links after a rename.

A rename should either fully happen or be undone, and no user edit should be lost.

Today completeRename moves the audio folder, marks it with markAudioDir, unlinks the old data file and then drops the record. Only the folder move is treated as fatal, and even then the cleanup only removes the new data file and the record. It never puts back a folder that already moved. A marker that cannot be written, or an old data file that cannot be unlinked, just logs and returns early, which keeps the record. So renameFile answers the renamed document while both data files may still exist. The repair on the next opening (repairInterruptedRename) then believes the record and unlinks the old file, even if the user saved to the old name in between.

I want any failing step to roll back fully, so I'll add an undoRename. It moves the folder back when the new one is present and the old one is absent. It restores the marker when it names the new name, and if that write fails it removes the marker, since a folder with no marker belongs to the document of its name. It then unlinks the new data file and removes the record. It answers with a description of whatever it could not undo. A wrapper, renameFailed, runs the undo and throws OpError. If the undo was partial, it logs the problem, keeps the record and says in the error text that the next opening settles the rename. I prefer rolling back over leaving a half-done state for later, because the caller gets a clear answer either way.

For the repair to tell an untouched old file from an edited one, renameFile will write fromMd5 into the record, using digest::regularFileMd5 with the maxDataFileBytes limit. On repair, oldDataEditedSince compares that digest. For older records without a digest, it falls back to comparing st_mtim against the record's own mtime, and it counts an unreadable file as changed. If the old file changed, the record is dropped and both documents are kept. That costs a duplicate but loses nothing.

Three smaller pieces go with this. First, renameMergedFiles renames the .wav, .mp3 and .m4b merged files inside the moved folder, but only when the target name is absent. A failure there only logs, because the audio is intact. Second, deleteFile will call markAudioDirKept, and deleteFileAudio falls back to keptAudioDirName when the data file is gone. Renaming onto a name whose kept folder (found by markedAudioDirName) differs from ours then throws "name_exists", so the document does not end up with two folders. Third, markSharedAudioDirs runs before the rename, so an old unmarked folder shared between documents stays no one's.

The page also needs current links after a rename. So RenameFile will answer through renamedFileReply instead of fileDataReply. It fills audioUrls and audioExists from fillCellAudioResources and splices them onto the end of the encoded document object. I need to check that encodeFileData ends in a closing brace with no trailing whitespace, since I pop that last character.

Tests should pin down several things:
- A failed marker write or a failed unlink leaves the project exactly as it was before the rename.
- The merged files follow the folder, and a rename never overwrites an existing merged file.
- A record whose old file was edited after the rename began is dropped, with both files kept.
- Renaming onto a deleted document's kept audio is refused.
- Old shared folders keep every file, with no document offered the shared merge as its audiobook.